Renaming a ruler preset to a name longer than the longest allowed stores it cut short, with no word to the user. An overlong name should be refused with a beep and a message, and the old name kept, so a truncated name never lands silently.

`construireLesBoutons` creates `presetTextField_` with no length limit set here. The limit probably comes from wherever the preset name is stored, so an overlong entry is cut there. `finirRenommage` already beeps and restores the old name when the text is blank. It should do the same when `siTooLongName` says the text is too long, and then explain through `tellTooLongLater`.

That check can only fire if the field lets the user type past the limit. A field capped at exactly the limit would quietly stop at it, and an unbounded field would let an enormous paste through. So I have the field hold one character more than the limit, via the shared helper in `widgets/LongestName.h`. That is just enough to tell an overlong name apart from one that fits. A long paste should be clipped to that length and still be caught.

The channel add panel needs the same treatment on its name and space fields, with `namesFit` run before the other Create checks. A test should pin down three cases. A name exactly at the limit is accepted. One character more gives a beep, the message, and the old name back. A cancelled rename never beeps.